The speech synthesis errors, a failed synthesis and an unknown voice, are plain runtime errors today. They carry no category a binding could use to raise the matching host exception. An unknown voice should surface as a value error and other synthesis failures as runtime errors. Their messages should stay as they are.

Right now `Error` in this header derives from `std::runtime_error`. `UnknownVoice` just inherits its constructor, so there is no way to tell a bad voice name from a library or synthesis failure except by catching the subclass. The other modules (encoder, decoder, pcm, frames, render planning) are moving onto the shared `vestrel::Error` from core/error.hpp, which carries an `ErrorKind`. This one should follow so the binding can probably map kinds uniformly instead of special-casing each class.

I rebase `Error` on `vestrel::Error` with a defaulted kind of `Runtime`, keeping the message-first signature so existing throw sites still compile. `UnknownVoice` gets its own constructor that fixes `ErrorKind::Value`. A voice name is a bad argument, not a runtime fault, so it should not inherit the default. The <stdexcept> include can stay harmlessly. Tests should check that `UnknownVoice` reports kind Value and that a plain `Error` reports Runtime. They should also check that both are still catchable as `vestrel::Error` with unchanged messages.